The command-line summary and the PDF report say nothing about image detail. For a group that has optics, neither shows the pixel density at its distance, the detail level it reaches, or whether it meets its required level. These figures need the detail tables that ship beside the program, and today the command line never reads them. Both the summary, plain or JSON, and the written report should include each optics group's image detail, measured against those tables, so a plan checked from a script matches what the window shows.

Right now printSummary creates a QCoreApplication, reads the plan through PlanCatalogueCheck::read and calls PlanSummary::of(plan). writeReport creates an offscreen QGuiApplication, reads the plan and passes groups, result and the storage design to ReportContent::sections. PlanSummary::of and ReportContent::sections now take a DetailTables argument that defaults to empty. With empty tables, groups with optics still get a detail entry but no figures. So the only thing missing is for the command line to load the real tables and pass them in.

The tables are found beside the program, the same as the catalogue, and locating that directory probably depends on an application object. So in both functions I read them with DetailTableReader::read() only after the application exists. In writeReport I add to the existing comment that the app is made first for this reason as well. In printSummary I replace the short trailing comment with a fuller one that says the same. The tables go to PlanSummary::of in the summary path and to ReportContent::sections in the report path. writeReport still calls PlanSummary::of(plan) without tables, but it only needs summary.result there, because the report builds its detail section from the groups and the tables itself.

Edge cases: when the tables are missing or unreadable, I don't refuse. The read still returns DetailTables, and groups with optics then show the missing-tables note rather than figures. Plans with no optics produce no detail section in the report at all. Tests should pin down three things: the JSON summary of a plan with an optics group carries the distance and level figures, the report gains the image-detail section, and an empty set of tables yields the note instead of figures without failing the command.